The plotting benchmarks named for 65536 points take their trace length from the maximum trace length. Now that traces may be much longer, they would quietly plot a much larger trace. They should keep measuring 65536 points, so that timings match their names and stay comparable with earlier runs.

The Surface fixture sets S.points to sorvel::MaxPoints and fills sigr and sigi from 1 through that count. BM_Plot_Spec_Fine_65536 likewise sets stop_p to MaxPoints. The benchmark names and the intent of both say 65536. MaxPoints is being raised to 1048576 elsewhere, and the buffers now grow on demand rather than being fixed at MaxPoints. Left as they are, the benchmarks would plot a far larger trace under an unchanged name, and old and new figures would no longer be comparable. They could also index past a buffer that was never grown. So I write the literal 65536 in both places, because this count is what the benchmarks measure and not a limit.

Writing "MaxPoints" would follow the limit. Changing the names to match it would break history, so I do neither. I still need to check that the fixture's session buffers hold 65536 points before the fill loop writes index 65536. If the buffers start smaller, the fixture must make them hold that length first. Beyond that check, the benchmarks only need to build and run at the stated size.